The remote agent keeps its own private copies of logic the local run path also needs: finding a free TCP port, asking a pacelag binary for its version, and choosing which diag socket is "the" connection on the listening port. It also includes the whole run header just to reach a few helpers. These copies can quietly drift from the local path, so a remote run could report a different pacelag version or follow a different socket. The agent should share one implementation of each with the rest of the lab, and depend only on what it uses.

Right now the agent defines `free_port` itself. It binds a dual-stack IPv6 socket to port 0 with `IPV6_V6ONLY` off, reads the port back with `getsockname`, and closes the socket. It also defines `pacelag_version_of`, which runs the binary with no arguments under a 5000 ms limit and takes the text between "(version " and the next ')'. Of the two, `pacelag_version_of` is declared beyond this file, in agent.h. The local side probably needs the same answers, and that is how the copies come about. In the sampling loop the agent also repeats a selection rule over `diag_query` results. It skips sockets whose `lport` is not our port, keeps the first match, lets any socket in state 1 replace it, and sets `have` once anything matched.

I want each piece in one place. The agent will include the narrower headers `ports.h`, `pacelag_version.h`, `config.h`, `discover.h` and `output_lines.h` in place of `run.h`. The hello message will call the shared `pacelag_version`. The loop will call `pick_connection(socks, port, true)`, with the flag probably meaning "prefer an established socket". I am not keeping a thin wrapper in the agent, because the point is to stop having two definitions. Removing the declaration from agent.h forces every caller to move, and the compiler will show me each one. The watch code has the same need and should include `config.h` in place of `run.h`.

The details have to survive the move. The shared version lookup must still return an empty string when the binary fails to run, times out, or prints no version. It must not return a partial string. `pick_connection` must return null when nothing listens on the port, so that `have` stays false. I need to check which socket it returns when several are in state 1. The old loop kept the last one, and I should confirm the shared rule keeps that or that the difference doesn't matter. The free port helper still needs the dual-stack bind.

In tests, the remote-run cases should check the summary fields and timeline columns through the shared key names and column constants, not literal strings and indexes. That way a rename or reorder breaks them loudly. A unit test for `pick_connection` should cover no match, a single non-established match, and an established socket appearing after another match.